Nil-argument checks are written out by hand all over the library, either inline with ERaise or through private copies of a NilCheck helper kept in several anonymous namespaces. The report writer's nil checks on vectors and matrices should use the library's one shared check, with the same messages.

Today TQuorbelReport::WriteVectors and WriteMatrices each walk their input list first and raise "Vec = nil" or "Zundra = nil" through an inline null test plus ERaise, before anything is written. Elsewhere the same pattern is repeated. Several units carry their own file-local NilCheck with identical bodies, and others test by hand. Once a shared inline NilCheck sits next to ERaise in the exception header, the private copies become duplicates and can go. Every hand-written "X = nil" test then reads the same way, and this report file is one of those call sites.

The behaviour has to stay exactly the same. The same Exception type and the same message text are raised, and the check still happens before any line is written. A const TVec* or const TZundra* converts to const void* without trouble. A test should pass a list with a null entry to each writer and check two things: the exception message, and that no output was written.